In the main menu, a selected marker that belongs to a pack shows its pack progress in a line under the marker list. That line has its own placement and styling, separate from the rest of the selected marker's details. Show the progress as part of the selected marker's details block, under its coordinates, so all information about the selection sits together and looks the same.

At present `draw_pack_progress` asks `selected_pack_progress` for a string and returns early if there is none. Otherwise it works out its own `ScreenRect` from `list_row_centre_y(visible_rows)`, `row_width_factor` and `row_height`, pads it, and calls `draw_text_cstring` with left alignment and white text. So the progress line lives as a fake extra row under the list, with its own geometry, apart from wherever the marker's other details are drawn. I'd rather not bolt more geometry onto this function. I'll route the text through a shared helper, `draw_selected_marker_details`, which takes an array of extra lines and a count and draws them under the coordinates. The menu then only decides which lines to pass.

The helper and the `most_detail_lines` bound are probably shared with other screens, so their definitions need a look in the other files. When a marker has no pack, the count is zero. The helper should then still draw the coordinates, not skip everything the way the early return does now. A test should check that a pack marker shows its progress under the coordinates and that a marker without a pack shows only the coordinates.